When memory runs out inside the preference store, the C caller does not get what every other C-callable function of the library gives it. Functions such as zkpref_get_group, zkpref_get_settings_file, zkpref_get_type and zkpref_set_string should return their documented failure result (null, ZKPREF_TYPE_NONE, ZKPREF_INVALID_KEY) and report "FATAL <function>(): out of memory" through the library's error reporting. Afterwards the store has to stay usable, so that a value written earlier can still be read back. Without this, a C program has no dependable way to detect or survive allocation failure in this module.

The store's C entry points wrap C++ code that copies group names, keys and string values into std::string and similar containers. When one of those copies fails to allocate, the failure is probably a std::bad_alloc that either escapes through the C boundary or is caught without the uniform FATAL report that other C-callable functions in the library produce. I want each entry point to catch the allocation failure, report "FATAL name(): out of memory" through the zkerr machinery, and return the failure value it already uses for other errors.

I could make every store operation non-throwing internally, but that would touch every container use and still leave gaps. A catch at the C boundary of each exported function is the narrower choice, and it matches how the rest of the library presents failure. The function name has to appear in the report exactly, followed by "(): out of memory" and a newline, so the caller can tell which call failed. Each function's failure result also needs care. For the getters that return strings it is a null pointer. For zkpref_get_type it is ZKPREF_TYPE_NONE. For zkpref_set_string it is ZKPREF_INVALID_KEY, which is the code it already returns for bad input.

The store has to stay consistent. If an allocation fails partway through a set, the previous state must remain, or at least the unrelated key already stored must. The current group prefix must stay intact so that later calls still resolve keys inside the group.

The test uses the sweep harness's arm/disarm to fail one allocation, via alloc_test::arm(1, true). It also uses names longer than any short-string buffer, so the copies really allocate. It sends zkerr_window output to a collector that writes into fixed storage, because collecting a report must not allocate while allocation is failing. zkerr_file is set to -1/nullptr for the duration so nothing goes to stderr twice, then both are restored. For each case the test checks two things: the returned value equals the documented failure, and the collected text equals exactly one FATAL line naming that function. After all cases it reads back the integer 7 set before the failures and ends the group.

Besides the store's C wrappers, I need to check that zkerr's window hook is called with the formatted message and that its return value is ignored here. The new test also calls zkpref_delete on its own handle at the end, as the earlier sweep test already does.